The price-watch tiles are 70 points square and show the crop, its price and the market name. With a long market name the text runs out of the bottom of the tile. It currently starts 10 points down at 14-point size and grows as tall as its lines need, so part of the name is lost past the tile's edge. Every tile should keep its whole text inside its square. Short names should stay at 14 points. Longer names should drop to a smaller size until they fit. A name that fits at no size should show what fits and end with "…".

Today marketButton::layoutSubviews places the title label 10 points from the top, as wide as the tile, and as tall as sizeThatFits says the text needs at the fixed 14-point font with unlimited lines. Nothing caps that height. The comment there treats running past the tile as acceptable, as long as crop and price stay in sight. A name like 北京新发地农产品批发市场 wraps onto lines below 70 points, and those lines draw outside the tile or get cut off mid-glyph.

I want the label to fill the tile's bounds. Starting at 14 points, I step the font down one point at a time while the measured text height exceeds the tile height, stopping at 11. If the text is still too tall at 11, I limit the number of lines to what the height holds, never fewer than one, so the label's own truncation ends the last line with "…". I could simply clip to the bounds, but that can slice a line in half and hides that the name was shortened. Shrinking without a floor would make the text unreadable, so I keep a smallest size.

A few edge cases matter. The tiles are reused across rows, so each layout must reset the line count to unlimited and restart from 14; otherwise a short name would inherit a cramped setting from a long one. Before the tile has a size, width or height is zero, and the loop would shrink to the floor and set a line count from nothing, so layout should return early then. The measurement has to use the tile's width, because that is where wrapping happens.

The test should feed one row with four markets: a short name that fits at 14, two medium names that should land between 11 and 13 and stay whole, and a very long company name that must be at 11 and truncated. For each tile it checks:
- the frame stays 70 by 70;
- the label text is the crop, price and market joined;
- the font is within range;
- the label frame lies inside the tile.

It then recomputes the text layout with the platform's layoutText helper for the label's font, width and line count, and asserts that truncation matches the expectation and that the laid-out height fits the frame. This needs the TextRender header and an explicit layoutIfNeeded on the cell. A window snapshot records the result.